Applying an update fails for the newer format-2 deltas the publisher now writes. The apply step only knows three ways to rebuild a file: copy a base, patch against the whole base as one zstd prefix, or unpack whole content. It cannot rebuild a file patched against a base too large for one prefix, nor one rebuilt from a suffix-array patch. Such updates should apply as cleanly as the old kinds, with the same checks: the base is verified, payloads are checked for damage, and failures are reported clearly. Format-1 deltas must keep working.

Today `build_file` opens a base only for `SOURCE_COPY` and `SOURCE_PATCH`. `open_base` maps the whole base with `map_read` and hashes it from that mapping the first time a base path is met. `decompress` then checks the payload hash and the frame's declared content size. For a patch it gives zstd the whole base as its prefix through `ZSTD_DCtx_refPrefix` and decompresses into the output mapping. The format now has two more sources. `SOURCE_SEGMENTS` is a run of zstd frames, each against its own window of the base, for bases beyond the 2 GiB prefix limit. `SOURCE_SUFFIX` is a suffix-array patch. Neither is handled, so a format-2 delta cannot be applied.

I plan to split `decompress` into parts that can be reused. A `payload_ok` helper hashes a payload range of the delta and reports `FAILURE_DAMAGED` on a mismatch. `inflate_frame` runs one zstd frame into an output of a given size, with or without a prefix. It keeps the existing content-size check, the window-log limit of 31 and the existing error messages. A patch becomes one frame whose prefix is the whole base, and whole content becomes one frame with no prefix. Segments loop over `it.segments`. For each one I check its payload hash, map only `[base_offset, base_offset + base_size)` of the base, inflate that frame into `out + at`, and move `at` forward by the segment's size. Each window is a `mapped` local to the loop, so only one window is held at a time. For a suffix patch I verify the payload as usual and then call `suffix_apply` on the fully mapped base, turning its `why` into a damage message.

The base needs care. The point of segments is a base too large to treat as one piece, so `open_base` must not map it whole. For `SOURCE_SEGMENTS` I skip `map_read` and verify the hash by reading the descriptor with `hash_file` instead. A read error there is reported as `FAILURE_CANNOT_READ`. The size check against `it.base_size` stays in front of both paths. Since `base` stays empty for segments, `decompress` needs the raw descriptor as well, so I pass `base_fd.fd` down. The guard in `build_file` becomes "anything but `SOURCE_WHOLE`", so copy, patch, segments and suffix all open and verify their base.

Along the way I also drop `same_device` from `session`. It looks like only `delta_apply`'s space estimate reads it, so I compute it there as a local just before the sizing loop. It is worth a quick search to confirm that nothing else in this file reads `s.same_device`.

There are some edge cases. Segment sizes have to add up to `it.size`, and each window has to lie inside the base. Otherwise `out + at` could run past the mapping or `map_read` could reach beyond the file. I expect the table reader to enforce this along with `kMaxSegments`, but that needs a look. The loop also does not check `at` against `it.size` at the end. A segment with a zero `base_size` would pass a null-sized window as prefix, and that also needs a check that it is either valid or rejected. The `verified` set still skips rehashing a base used by several items. For segments, though, each item still maps its own windows.

Tests should cover several cases. A format-2 delta with a segmented file should rebuild to the expected hash, ideally with several segments and windows at nonzero offsets. A suffix patch should round-trip. A corrupted segment payload should give `FAILURE_DAMAGED`, and an altered segmented base should give `FAILURE_BASE_DIFFERS` through the read-hash path. An existing format-1 delta with copy, patch and whole items should still apply unchanged.